A CardDAV sync needs to act on a person's existing contacts by their vCard UID, but the contact store can only add contacts today. It has to be able to look a contact up by UID, change its values without breaking the rule against duplicate names, and delete one when the card was deleted on the person's phone.

Today the store offers add(), which takes an optional UID and refuses a contact whose first and second names another of the user's contacts already has. There is no way to reach a contact by its UID once it is stored, so a sync that finds a changed or deleted card on the server has nothing to call. I want three entry points. byUid() returns an optional Contact, and it returns nothing when the book has no UIDs. replace() returns a Replaced outcome of Done, Missing or SameName, which mirrors Added so callers handle both the same way. remove() reports whether a row went away. The duplicate check in replace() should only fire when the names actually change. Otherwise a contact edited in place would clash with itself. The check and the update should also run under the same insert lock add() takes, inside a transaction unless the caller already holds one.

Values have to be stored the way add() stores them, so Null becomes empty text. Tests should cover a few cases. Replacing with unchanged names succeeds. Renaming onto another contact's names gives SameName and leaves the row unchanged. An unknown UID gives Missing. remove() on an unknown UID returns false, and lookups stay scoped to the current user.